!what has a single implementation shared by every flavour. It always reads its address with the 32-bit getArgN and prints it as 0x%x. Each command-table form should get its own !what, so a form that needs wider addresses can be served. The help for !setpanic and !what should stay as it is.

Today this file holds setpanic and what. The what function reads the first argument with getArgN, clears stickyAbort, and prints "0x%x = %s\n" with symbolName of that address. That ties every flavour to one 32-bit parse and one format. The new getArgToken64 probably exists to support a 64-bit reading. I could branch on the flavour inside this one function. Instead I move the body out so each table form defines its own !what, and I keep only setpanic here. The help records stay, because every flavour has both commands. I update the header comment to say so.

Once what is gone, this file probably no longer needs abort.h or args.h. Setpanic still has to be checked for any use of them before I drop those includes. The 32-bit form's new home must keep its behaviour exactly: read token 1, then clear stickyAbort, and have a missing token give 0. Tests should pin down the 32-bit !what output text, the unchanged help text for both commands, and that !setpanic still writes a 32-bit 1.